The per-address sliding window that rate-limits things lives under the HTTP layer. Yet the client write budget, the login throttle and the web app's script-error limiter all use it, and none of those is HTTP plumbing. The window belongs with rate-limiting utilities, under a namespace that says so. Its behaviour stays the same.

Today ClientWriteBudget includes "platform/http/address_window.h". It keeps its spent bytes in an http::AddressWindow sized by kWindowSeconds and kMaxAddresses, and it defaults its clock to http::AddressWindow::SteadyNow. LoginThrottle and WebApp reach into the same http namespace for their own windows. The name and path suggest the window is part of the HTTP stack. It is really a generic per-address counter, so the placement misleads readers, and it probably pulls http as a dependency into code that has nothing to do with requests. I am moving the header to platform/limits and the class into a limits namespace. I am not adding an alias in http, which would keep the wrong location alive.

Every user has to switch both the include and the qualified name. That covers the budget's member and default clock argument, LoginThrottle's failures_ and Now(), and WebApp's script_errors_. In WebApp the include order shifts to stay sorted. The constructor arguments stay identical. Build files, and any other includers, still need a look. Existing tests for the budget and throttle should pass unchanged, and compiling them is the main check.